If the reconciliation report path (--report) names the same file as the output, the settings file or one of the exports, the converter can overwrite that file with the report. It should refuse such a run with a usage error and a clear message, before anything is read or written.

Run already checks for clashing paths and returns kExitUsage with a warning, but the report path is not part of that check. A report pointed at the intermediate output, the settings file or a salary export would probably be written over it, and a user loses their input or settings. I'll add a separate check right after the existing clash handling and before items.LoadSettings(). It collects the exports, options.out and items.SettingsPath(), compares each against *options.report with fileio::SameFile so that aliases resolve to the same file too, then warns with "照合表の保存先に…" plus the display path and returns kExitUsage. The message should name all three kinds of file, because the user needs to know which targets are forbidden.

The test loops over out, settings and salary. For each one it expects exit code 2 and the message in Err(). It also checks that the file's bytes, or its absence, are the same as before the run, which pins down that nothing was written.